Lookups against large tables are slow. Once a table's guide no longer fits in the caches, each abscissa costs three dependent cache misses in a row: the guide bucket, the search window, and the ordinates. The core overlaps only a few of those at once, so a sweep over many abscissae spends most of its time waiting on memory. For these tables I want the sweep to hide that latency and run close to the in-cache rate, and the results must stay exactly the same as today's guide search.

Right now the guide search for a block of sweepblock abscissae reads guide[guidebucket(map, v)] to get a window start. It then runs a branchless binary search, halving s from the window size (1 << t.steps). Each step compares v against a[lo + s - 1], where a is t.x + 1, and sets hi to lo + 1. When the guide and x live in memory far from the core, the bucket read, the window probes and the later read of t.y all miss one after another. I don't want to restructure the search. I want to keep that same binary search and have the data already in cache when a block reaches it.

The plan is a software pipeline, one stage per block, with a struct that carries state between blocks. For the block after next, I only prefetch the guide bucket. For the next block, I read the guide, which that earlier prefetch should have warmed. I save the starts in a starts[] array and prefetch the first and last lines of the window and t.y at the start. When the current block comes up, it reuses the saved starts and skips the guide read. A load callback gives me abscissae ahead of the current row, so the struct doesn't need to know how the caller fetches them. I considered plain prefetching inside a single block, but it can't cover three dependent misses.

The edge cases are at the tail. I prefetch the bucket only when rows - from >= 3 * sweepblock, and I fill starts only when rows - from >= 2 * sweepblock. The ready flag records whether starts is valid, and when it isn't, the block falls back to reading the guide directly, as the first block always does. The call sites that choose this path for tables with an out-of-cache guide still need wiring, and so does load. Tests should show results identical to the plain search, including row counts near the 2× and 3× sweepblock thresholds and sweeps shorter than one block.